Setting the radio can send a value the receiver never reported and the user never picked. It treats whatever a list happens to show as the user's choice. Only values read from the radio or deliberately chosen by the user should go out. The simulator tests must make their choices the way a user does.

RadioWidget is moving to per-field tracking. Query answers fill each field directly, and a field counts as edited only when the user acts on its editor. Picking a channel feeds the frequency through the cbChannel activated signal. A plain setCurrentIndex from a test is no longer a user's choice. So AnUnansweredCallSignIsNeitherSentNorChanged would probably see channel 3's frequency and the 1 W power left unwritten, or refused as missing. I emit activated right after each setCurrentIndex, the way a click reports it. I prefer that over making setCurrentIndex count as an edit, which would bring back the very problem.

In settled(), dm().sendBattery() now goes through taken(). Its result probably has to be consumed now, which still needs a look. The test should still pin down that channel 3's frequency and the 1 W power go out while the unanswered call sign stays untouched.